The game clock's message playback is hard to read and easy to break because it relies on bare literals. Sounds are played as 6 or 7, the mission kind is checked against a file-local 1 that other files redefine on their own, and highlight or pick states are written and compared as the characters 'j' and 'n'. I'd like these spelled out with shared names that say what they mean: which sound, which mission, yes or no. Behaviour, saved values and network numbers must not change. The territory check before touching per-territory arrays should also say clearly what it guards.

In this file, IsSilentPreview compares g_missionKind with a local kMissionContinents of 1. PlayContinentHighlight plays sound 7 and draws the continent with 'j', 'j'. PlayContinentRepaint draws with 'n', 'n'. PlayTurnEnables tests g_canMoveState against 'j'. PlayPick writes 'j' or 'n' into g_territoryPicked and, when unpicking, 'n' into g_territoryHighlight. PlayMessage plays sound 6 when record.b is 6. Only the surrounding comments give these literals meaning, and the same constants are declared again in the end-of-game code, so two private copies of the mission numbering can drift apart.

The shared header already documents the meanings, so I'll move them there. I'll add a mission_kind namespace holding kConquerAll, kContinents and kHoldContinents at 0, 1 and 2, and a game_sound namespace that numbers each sound. Both namespaces get a comment saying the numbers are saved with games and scores or sent in queue records and network messages, so they must keep their values. Here I'll drop the local kMissionContinents and use mission_kind::kContinents, and use game_sound::kContinentTaken and game_sound::kNextPlayer for 7 and 6. kMissionPreview stays local, because only this file uses it. For the yes/no characters I'll use kYes, kNo, IsYes and YesNo instead of raw 'j' and 'n'. An enum class would be tidier, but the values are stored in char arrays, travel as int32 in records, and are compared with record fields. Plain constants keep every storage type and comparison as it is.

I'm also splitting IsTerritory. PlayPick only indexes per-territory arrays and redraws, so it needs a bounds check on the slot, which is what IsTerritorySlot is meant to express. The playback code elsewhere does the same. Adjacency and pick logic in the move code probably want the stricter IsTerritoryInPlay. I still need to check both definitions so that neither lets through an index the old check rejected or rejects one it allowed.

Nothing here should change behaviour. The one real risk is a constant with the wrong value, for example kYes not equal to 'j', or a sound number shifted by one. Tests should pin every mission_kind and game_sound value, check that kYes and kNo equal 'j' and 'n', and confirm that IsYes and YesNo round-trip. They should also cover a continents-mission preview record with b equal to kMissionPreview: it must still skip the highlight sound and show the mission order on repaint.